The paths under the shared data tree and the local C: folder are written out separately wherever they are used. The terminal set-up spells out C:\Tavor, C:\Tavor\ENV, \TavorData, \TavorData\ENV and the tanmatuList.txt registry path itself, the roster builder and the health room do the same, and the copies can drift apart. Every module should take these paths from one shared place, so the layout is defined once and stays consistent. Behaviour should not change.

Today ReadTanmatuFile creates the local terminal folders from the termset constants kTanmatuFolder1 and kTanmatuFolder2. GetFreeTanmatuNum and RegistTanmatuList join the data root with the local kRegistryPath. RegistTanmatuList also builds "\\TavorData" and "\\TavorData\\ENV" inline with QStringLiteral. The roster files code and the visit store keep their own copies of the same kind of tree paths: SchoolYearFolder, HomeroomListPath, the rireki lock and the kakikake lock. The school settings path sits in the school calendar header. I am moving all of this into a common data-tree header in the tavor namespace. This file then uses tavor::kLocalTavorFolder and tavor::kLocalEnvFolder for the C: folders. It uses tavor::kTavorDataFolder, tavor::kEnvFolder and tavor::kTanmatuRegistryPath appended to dataRoot. It also includes platform/host.h, probably for the platform helpers such as computerName. The termset constants go away, so any other use of them needs a look.

I am sharing constants rather than keeping thin per-module wrappers such as the RosterScope-based path functions. The wrappers would still duplicate the literal strings. The shared values must be exactly the old strings: "C:\\Tavor", "C:\\Tavor\\ENV", "\\TavorData\\ENV\\tanmatuList.txt". The data-root forms must keep their leading backslash so concatenation with dataRoot stays unchanged. A test should check that each shared constant equals its old literal. It should also check that GetFreeTanmatuNum still returns -1 when the registry file is missing under a given root.